The seven history category names (Score, Economy, Industry, Agriculture, Power, Culture, Science) are typed out separately in the history chart, the main window's graph selector and the HTML export. Other chart facts, such as how many saves are charted, are also repeated. These copies can drift apart without anyone noticing. The chart's axis title, the selector entries and the export should all read the category names from one shared place, so they always agree.

Right now the history chart keeps its own kCategoryTitles array. The constructor uses its first entry for the value axis title. fitAxes uses the entry for the category when the index falls in 0 to analysis::kHistoryCategories, and passes it through tr() there. The main window builds its combo box from its own kGraphCategories, and the exporter carries a third copy. The view layer's Charts header is becoming the home for shared chart facts: kHistoryCategoryNames, kChartedSaves and kSeriesColours. So this file should take its names from view::kHistoryCategoryNames, and kSeriesCount in the header should come from view::kChartedSaves instead of a literal 20.

I am adding a small categoryTitle helper in the anonymous namespace. It indexes the shared table with a size_t cast and converts with QString::fromUtf8. The caller keeps the existing bounds check; it is still tied to analysis::kHistoryCategories, so that constant and the length of the shared table must match. I am dropping tr() because the titles were never real translation sources, and the combo box never translated them either. That keeps the axis title and the selector entries the same. A test should check that the axis title for each category equals the matching combo entry. It should also check that an out-of-range category clears the title.